Every XML answer the HTTP layer builds today has only a status line, Content-Type and Content-Length. It never tells the client whether the connection stays open. The server's worker cannot reuse connections, and it cannot learn what status it actually answered or whether the bytes all went out. Requests that cannot be parsed, such as oversized bodies, oversized header blocks or bad chunk encoding, are dropped without any answer. Each answer should state its connection handling and be able to carry extra header lines. The worker needs to find out what was sent. The status table should also cover 408, 413 and 431.

Right now BuildXmlResponse formats "HTTP/1.1 <status>", then Content-Type text/xml with charset euc-kr, then Content-Length, then a blank line. After that come the prolog, when the document's second character is not '?', and the document. SendXmlResponse builds that string and hands it to sock::SendAll, returning whatever SendAll returns. Nothing in the response says whether the connection is kept. Callers deep inside handlers only hold a socket and a result, so the worker that owns the connection has no way to set that header or to see what a handler sent.

I do not want to thread a keep-alive flag and an output record through every handler signature. Instead I will keep a thread_local pointer to a small stack object, CHttpAnswerScope. The worker creates one around a request and says whether the connection may stay open. BuildXmlResponse reads the current scope and writes "Connection: keep-alive" only when a scope exists and allows it. Everywhere else it writes "Connection: close". That default is the conservative one for code paths the worker does not wrap. Each scope saves the previous pointer and restores it in its destructor, so nested scopes behave. An inner scope with false forces close, and leaving it restores the outer scope. Copying is deleted because the pointer identity matters.

SendXmlResponse records into the current scope. It stores the numeric code parsed from the start of the status line with atoi, and whether the whole response went out, meaning sent equals the response size. The whole flag is sticky: once any answer goes out short, it stays false. SentWhole also requires a nonzero code, so a scope that sent nothing never reports success. GetCode gives the last code recorded. I also add an extraHeaders argument, defaulting to empty, placed right after the status line so that for example WWW-Authenticate comes before Content-Type. The status table gains 408 Request Timeout, 413 Payload Too Large and 431 Request Header Fields Too Large. The server can then refuse oversized bodies and headers with a real answer instead of closing silently.

On edge cases, codes missing from the table still give "418 " or "0 " with an empty comment, and that stays unchanged. Record uses atoi, so a status line without a leading number yields 0 and is treated the same as no answer. The SendAll call now passes response.size() directly instead of a cast int. I need to check that SendAll's parameter type accepts that. The comparison for the whole flag casts the size back to int.

Other code has to follow. The header comments should describe the Connection header and the extraHeaders ordering. The server tests now build the expected refusal from BuildXmlResponse, and they need the server changes for 413, 431 and 400 refusals and the answer counts. Any callers that compare exact bytes will need the new header line.

In the tests for this file, the status table cases gain the three new codes. Every byte-exact response expectation gains "Connection: close" after Content-Length, both the full alarm responses and the prolog cases. A new test pins the scope contract. Current is null outside any scope. Inside a keep-alive scope the keep-alive header appears, and an inner false scope gives close. The pointer is restored after the inner scope ends. Record updates the code and the sticky whole flag, and the pointer is null again after the scope ends. The test also checks that extra headers come right after the status line, ahead of Content-Type.